When a large workbook file is memory-mapped and read in "keep what can be kept" mode, every page of the mapping stays resident through reading and writing. Memory should instead drop as the sheets are scanned and as borrowed pieces are written back, so very large files do not keep their whole size in memory.

keepSheet currently walks each sheet's records with a RecordCursor and returns where the sheet ends through `end`. Nothing tells the file mapping that those bytes have been read. The mapping used to be made with MAP_POPULATE, so every page was brought in up front and stayed. Now pages fault in on demand, and each one can go back once its reader has moved past it. keepSheet therefore takes a PassedPages. Before it handles a record, it reports the record's start address with passed(). Once it reaches EOF, it calls finish() at stream.data() + end, so the tail of the sheet is let go too. On the early-return paths, such as an embedded BOF or the stream running out, the pages are left as they are. That is probably fine, because the full reading takes over then.

The caller builds one PassedPages for each sheet from file->passFrom at the sheet's start. When the stream was copied out of the file, it uses an empty PassedPages instead. The shared strings are read before the sheets and are not passed, because they are read again later. I report per record and not per block because records are where the cursor actually advances. A test should map a file large enough for mmap and keep it. It should check that the round trip gives identical bytes, and that a sheet ending in an embedded BOF still falls back cleanly.